In the edit mode, the edit buttons and the colour palette do nothing. Duplicate, delete, undo of a delete, front/back, the line/body/text colour buttons, thicker/thinner and change-text all leave the drawing untouched. Clicking a palette swatch or the "no fill" panel does not change the chosen colour, which is always black. Each of these commands should work on the selected figure and refuse invalid requests with the usual messages. Every change should go into the history so that replaying it rebuilds the same drawing. Choosing a colour alone should record nothing.

Right now every handler in this file is an empty body, and ChosenColor returns clBlack whatever the palette shows. The buttons are wired to the form, but nothing reaches the document or the history. So each command needs a real body that edits S.DrawingFigs, records the action and repaints. The palette needs to hold a colour in ConfirmPanel and report it back through ChosenColor.

The main ordering concern is the pending slider resize. The size sliders reshape the selected figure without recording anything, so before duplicate, delete and an attribute change, I call FlushResize when S.PendingResize is set. Otherwise the replayed history would lose the resize, or would apply it to the wrong state. Delete has a second ordering rule. The record has to be written while the victim is still in DrawingFigs, so it names a live figure. Only after that do I remove it, and I clear TextEditFig if it pointed there. Undo takes the tail of DeletedFigs, adds a copy back to the drawing, records it as a create with atUndo, and then drops it from DeletedFigs.

Duplicate offsets the copy by 20,20, then selects and marks it, and records it with atDuplicate. The copy is a fresh selection, so the sliders should measure from its geometry. That means TakeResizeReference, then resetting both sliders to 0 with their signals blocked, so the reset does not resize anything.

For attribute changes, I decide first and act second. Stamps are refused outright. Line and text colour refuse clBtnFace, the "no fill" colour, with their own messages. Thick refuses at PenWidth 30 or more, and Thin refuses at 1 or less. A colour that is already the current value produces no parameter, and text colour only applies to dtText figures. Nothing is flushed, changed or recorded until a parameter is settled. After that I flush, apply the change (±2 on the width), and call RecordChange with the matching parameter. Front/back use the return value of MoveFigFront/MoveFigBack: non-zero shows the "cannot go further" message, and zero records atFront or atBack. I tell the buttons apart by objectName. A separate slot per button would also work, but dispatching on the name keeps the existing single-handler signatures.

Change-text opens InputEdit over the text figure at its start point and fills it with the figure's text. Its width is the box width plus 30, clamped between 0 and 4096 in 64-bit arithmetic. A damaged file could hold any box, and an unclamped width could overflow or produce a huge widget. TextEditFig remembers which figure is being edited. The other commands call HideInputEdit first so a half-open edit does not linger. The palette click copies the panel's colour into ConfirmPanel and sets the "a colour is chosen" tooltip. The clear panel sets clBtnFace and the "no fill" tooltip.

Tests should drive the real widgets. They should cover thick stepping up to 30 with one atChange/ptLineWidth record per click and then refusing, and thin stepping down and then refusing without a new record. They should cover the palette changing ChosenColor and the tooltip while recording nothing. "No fill" should make a body hollow but be refused for line and text. Same-colour clicks should record nothing. The sliders should record nothing on their own. Finally, one round-trip test should mix these commands and check that replaying the history rebuilds an identical figure list.